When a recorded page is replayed onto a canvas to render the picture beside each recording, any pictures on the page are dropped, even when the named image file is available. Replay should draw those pictures when their file can be found, and skip them only when it cannot. That way the rendered picture matches what was actually printed.

Right now `replay` sets the metric mapping and then walks the ops itself. For each one it sets font, text alignment, character extra, pen width and brush, and then switches on `CanvasOpKind`. TextOut, LineTo (done as a moveTo plus lineTo) and Rectangle are handled. Everything else, pictures included, hits `default` and is ignored. The comment says why: a recording names the picture's file, not its pixels. The fix is to draw a picture when that file exists. I could add a picture case to this switch, but finding a file and drawing an image is work other callers probably want too. So I'm moving the per-op loop into a shared `ReplayOps` in print/CanvasReplay.h. `replay` keeps only the metric mapping and hands the page to that helper.

The helper has to keep the state-setting order and the existing three cases exactly as they are, so current renders don't shift. It also has to skip a picture quietly when the file is missing rather than fail. I'll update the comment to say that. Tests should pin down three things. Text, line and rectangle output stays identical to before. A picture whose file exists gets drawn. A picture whose file is missing leaves the rest of the page intact. Where the helper looks files up still needs deciding.